When a shapefile ring is refused, the reason it gives is often vague or wrong. Coordinates that are not finite numbers, rings that lose their area once rounded to a hundredth, and coordinates that are really degrees are reported as having no area, or are not caught at all. Each case should get its own clear reason so the user knows what to fix.

In ShpContourMaker::partsOf, the flaw that the sorted parts carry is mapped one-to-one onto a Reason for the withoutContour list. The cases are None, NoVertices, NoArea, SelfIntersecting and RingsCross. ReadContour::Flaw now gains NotFinite, NoAreaInDegrees and LooksLikeDegrees, and the Reason enum gains members of the same names. This switch has no default, so the new flaws would fall through unhandled. The record would end up neither made nor listed, and the compiler will probably warn about it. I am adding one case for each new flaw, in enum order, each recording the matching Reason. That keeps the mapping explicit instead of folding the new flaws into NoArea, which would throw away exactly the distinction the user needs.

reasonText already reads its text from ReadContour::reason, so the messages follow from that. Whether LooksLikeDegrees can reach this switch depends on the caller using flawWithoutSystem, and that still needs a look. A test should feed a record with a NaN, a degree-sized ring, and a ring that collapses at a hundredth. It should check that each lands in withoutContour under its own reason.